In the properties panel, a molecule whose geometry optimisation stopped before converging gets " (not converged)" tacked onto the end of each value: bond energy, heat of formation and dipole moment. In a narrow dock that tail is cut off, so the warning never shows. The same flag is also shown for groups, templates and history entries with open bond axes. The warning should sit in a row of its own that shows whole in any width and appears for every kind of entry.

At present `energyText` appends `unconvergedMark(m)` to every energy value, and the dipole row appends it too. In `showMolecule`, once the bond-energy row is written, any entry with `kind != 0` and nonzero `numBondAxes` returns early. The mark is therefore repeated up to three times, and it sits at the right edge of the value column, where a narrow dock clips it. I am dropping the per-value suffix entirely. `energyText` goes back to the bare number, with the `*` kept for approximated parameters. After the value rows comes a single row labelled "Geometry" that reads "not converged".

That row must show even for a group with open valences. So instead of returning early, I wrap heat of formation and dipole in `if (kind == 0 || m.numBondAxes == 0)`, the exact negation of the old condition, and add the Geometry row after that block. The PDB case with more atoms than `kLargestPdbWithDipole` still writes its blank row inside the block. For a converged molecule the rows come out exactly as they do now. `unconvergedMark` has no other use here, so it goes away. The header comment on `showMolecule` should say the panel ends with this row.

The test needs to fix the order for an unconverged PDB entry. The last four rows should be Total Bond Energy, Heat of Formation and Dipole Moment with no suffix, then "Geometry=not converged". For an unconverged group, the last two rows should be Total Bond Energy and the Geometry row. That second case proves the early return no longer hides the warning.